When Brontile ends without closing its documents, what it left in the recovery store can only be reached by starting the app again. The command-line tool cannot see that store at all, so a user on a headless machine, or someone checking what was saved before relaunching, has no way to list the left documents or pull one out as a normal package. The wanted outcome is a `recover` command in brontile-cli. With `--list` (optionally `--json`) it shows each left document: title, original file or none, whether it is damaged, and its folder. Given a folder path, or a name from that list, and an output path, it writes that document out as a .brontdoc. It exits 2 with the reason on a bad name.

Today the CLI's main dispatches replay, info, check and export, and anything else falls through to the usage text with replay::kBadScript. The recovery store lives in the app's own code, and the CLI has no entry into it. What I want is the two operations as plain functions that take a RecoveryStore and output streams, in a new cli/recover_commands unit, next to the package commands. The store's root should probably come from RecoveryStore::defaultRoot fed with std::getenv, which the usage text describes: BRONTILE_RECOVERY_DIR, else XDG_STATE_HOME, else ~/.local/state. The logic stays unit-testable because environment lookup stays in main, and recoverList and recoverOne just receive a store.

The argument parsing in main is deliberately narrow. `--list` alone or `--list --json` goes to recoverList. Exactly two positional arguments, where the first does not start with "--", go to recoverOne. Everything else prints usage and returns kBadScript. If no root can be resolved at all, the command says to set BRONTILE_RECOVERY_DIR or HOME and returns the same code. recoverOne has to accept either a path or a bare folder name under the store root, and a name the store lacks must be refused with exit 2. The error message must carry the name so the user sees what was wrong.

The test builds a real store in scratch space. It writes a slot with a one-body document and no file, then copies the slot folder to "77-left" to stand in for a process that ended. It pins the JSON shape: one entry with the title "Bracket", a null file, damaged false, and folder equal to the full path. It checks that recovering "77-left" yields a package that loads with one body, and that "no-such" gives code 2 with the name in stderr.